In the test summary, the valve/stem diameter field shows the number parser's "not a number" text whenever a diameter was never typed, whether it is empty or not numeric. A missing diameter should show blank, and if both are missing the whole field should be empty, so the summary stays clean for unfinished tests.

Right now Diametros reads DiametroValvula and DiametroHaste with LeNumero, converts each with ConverteComprimento, and formats it with FormataNumero to 3 places, joining the two with "  /  ". When a field is empty or not a number, LeNumero returns NaoNumero. That value goes straight through the conversion and formatting, so the parser's "not a number" text lands in the summary. The fix is to check each value against NaoNumero before formatting. A missing value becomes an empty string, and each diameter is handled on its own. If only the valve diameter is typed, the field still shows the separator with a blank stem, like "40,000  /  ".

If both are missing, I return an empty string instead of a lone separator. I don't want to map the missing value to zero, because "0,000" would suggest a diameter had actually been entered. In textosDoResumo, the test should check that TextosDados(*m_r, 6)[5] is empty for a fresh test. It should also check that setting DiametroValvula to "40" gives "40,000  /  " with the length unit set to 0.